Backspace undoes a mistaken selection only inside a stage. When I am asked for the first low area and realise the fourth reference line was wrong, Backspace does nothing, and the same happens at the roughness prompt when the tower box for the heights was drawn badly. The only way out is to redo the image. I want Backspace at the first low area to ask for just the fourth line again, keeping lines one to three. At the roughness area or corner, it should ask for just the second tower box again, keeping the volume's box and volume.

Today the flatten branch of the pass calls referenceLines(), optionally plots the weight matrix, then calls lowAreas() once. referenceLines hands SelectHorizontalLines a check that turns the placed rows into lineRows and rebuilds lineWeight, but the rows and gestures live only inside that call. Once the lines are accepted, nothing of them is left to go back to. Likewise towerStage draws the volume box, computes the volume, plots the tower map and then asks for the heights box. measurements() runs once on whatever it returns. Nothing in this file expects the low area or roughness selection to be abandoned.

The selection kinds now say the first low area follows the reference lines and the roughness kinds follow the tower box for the heights. So a Backspace at those prompts will probably leave the selection with a SelectionTakenBack exception rather than a result. This file has to catch that and go back exactly one selection. For the lines, I keep a PlacedLines member on the pass, holding this image's rows and gestures. I pass it, with a lastAgain flag, to the new overload of SelectHorizontalLines, which starts at the last line when the flag is set and leaves lines one to three alone. The flatten branch becomes a loop. It calls referenceLines(lastAgain) and redraws the weight plot if that is switched on, then tries lowAreas(). On success it breaks; on a take-back it goes round with lastAgain set to true. masksBuilt is set only after the loop, so a retry never sees a half-built state.

For the tower, I considered rerunning towerStage from scratch on a take-back. That would make the user redraw the volume box, which is not what was taken back. Instead towerStage takes an optional earlier TowerMeasurements. When it is present, the box and volume are reused and only the heights drawing is asked. The volume calculation and the tower map plot are skipped, since neither depends on the second box. I reset the optional right after using it, so that if towerStage's own loop comes round again it asks for the volume box afresh. In the per-image flow, tower and raw stop being const. measurements() sits in a loop that catches SelectionTakenBack and calls towerStage(info, flatRange, tower) before trying again. Anything measurements does before the roughness selection is simply done again, which I believe is harmless but should check.

Some edge cases. Repeated Backspaces must work, and both loops allow any number of rounds. The line check still runs on the full set of four, so lineRows and lineWeight always match the kept lines. The selection overload disarms the rubber band and clears the line overlays when coming back from a rectangle stage, so no stale box lingers. After the retry it reports selectionKept for all four lines, so observers get the full set again.

Outside this file, the selection kind table, SelectionBefore and the status line hint have to agree on what is taken back. SelectionBefore must return the fourth line's number for the first low area, not zero. Whoever throws SelectionTakenBack from the low area and roughness prompts still needs a look to confirm it fires only for the first low area and for the roughness kinds.

A test should script a run: four lines, Backspace at the first low area, a new fourth line, then the low areas. It should check that lines one to three keep their rows, only line four is prompted, and the masks come from the new fourth line. Another should press Backspace at the roughness area and confirm that only the tower box for the heights is asked again, and that the reported volume equals the first one.